Korvel always runs headless, even when a display is available, so the operator's window never appears. The "no display" check is meant to choose headless mode only when neither DISPLAY nor WAYLAND_DISPLAY is set. When a display exists and headless wasn't requested, the GUI should open.

In main, the block that runs when headless is not already requested reads DISPLAY and WAYLAND_DISPLAY. The if without braces guards only the fprintf. The following `headless = true;` is indented as if it were part of the if, but it runs unconditionally. So every start ends in QCoreApplication and RunHeadless, whatever the environment. The fix is to brace the message and the assignment together, so that only the case with no display falls back to headless.

Once that holds, the non-headless path needs somewhere to go. I return early to RunWindow(argc, argv) from window_main.h, which presumably builds its own QApplication and the TMainForm. The window path has to return before the QCoreApplication is constructed, because two application objects must not coexist. Empty-string variables still count as absent. A test should check that with both variables unset or empty, or with headless requested, the program takes the headless path.